A gamma ramp with only one entry comes out as zero, so such a CRTC would be driven to black instead of its scaled top level. The scaled identity ramp should give a lone entry the full level times the factor, just as the last entry of a longer ramp does.

Today `scaledIdentity` computes a step of 1/(size-1), but falls back to a step of 1.0 when size is 1. The level is i times that step, clamped to 1, then multiplied by the factor. For a single entry, i is 0, so the step never matters and the only value is 0. The fallback looks like it handles the case, but it doesn't. The clamp is also redundant, because i never exceeds size-1. I'll special-case a one-entry ramp to level 1.0. I'll compute the other entries as i divided by (size-1) rather than i times a reciprocal, so the last entry is exactly 1.0 before scaling. The factor is then applied together with the 65535 scale before `lround`.

Size 0 still yields an empty vector, since the loop never runs. Nothing outside this function should need to change. A test should pin down four things: size 1 gives `lround(factor * 65535)`, size 0 is empty, and for larger sizes the first entry is 0 and the last equals `lround(factor * 65535)`.